When an object in the JSON input repeats "$type" or "$id", the reader silently accepts it, while a repeated ordinary field is rejected as an error. A repeated "$type" or "$id" should be rejected in the same way, because the input is ambiguous.

In JsonReader::fields, the loop over the object's members skips "$type" and "$id" with an early continue. That happens before the ORVANE_CHECK that the key is in visitor.read and before the check that the key is not already in seen. So neither key is ever checked against seen, and an object that names its type or id twice gets through without complaint. The other parts of the reader that read these two keys probably just take one of the values.

I want these two keys to reach the duplicate check. I don't want a second, hand-written duplicate test just for them. Instead I drop the early continue and count "$type" and "$id" as known in the same expression as the visitor.read lookup. They then pass the "no field" check, and the existing "has the field twice" check handles them. I need to check that the rest of the loop body records the key in seen. It must also not try to read "$type" or "$id" as a real field through the visitor. If it does, those keys still need to be skipped after the checks. A comment will say why they count as known. Tests should show that a duplicate "$type" and a duplicate "$id" each fail with the "twice" message. A single "$type" or "$id" must still be accepted, and unknown fields must still fail.